A factors file that the system refuses to read is only found out once the neutral files have been begun, so the conversion stops with output already started. It should be read in full with the other inputs, before any output is made from it, and a failed close should be reported.

Today the road opens the factors file early through open_multiplication_factors but leaves it on kUnitFactors. write_list_section then names it because the unit is connected, calls read_multiplication_factors, and passes a refused read back up. By then the neutral output is already under way. On a refusal the loop breaks and file_control closes the unit with a status that nothing checks, so a failed close goes unnoticed. I'll have read_multiplication_factors(name) open, read and close the file in one call, which the road makes where it used to open it. It returns the open failure (15002), the refusal (15011, after closing the unit) or a close failure (15003).

Because the unit is closed before the list heading is written, is_connected can no longer tell the heading about the factors file. So I keep the trimmed name and set it only on full success. It stays empty when the file is missing or fails, and multiplication_factors_file() exposes it. write_list_section then only names the file and lists the factors, and becomes void without factors_name. Its callers and the road's open call still need adjusting. Tests should pin down three things: a refused read begins no neutral output, the heading still names a factors file that was read, and a missing file lists none and leaves every factor at 1.0.